Placing a gateway release as the file the device loads can leave that file truncated or half-written after a crash or a full disk. The move variant also consumes the release file. The device-load file should always hold either its old or its new content, and the release should stay in place.

Today RenameGatewayFile handles two cases. When the flag is true, it calls std::filesystem::copy_file with overwrite_existing straight onto the device-load name, so an interruption can leave a partial file where the device reads its firmware. When the flag is false, it calls RenameReplace, which retries while Windows reports EWOULDBLOCK. That rename is atomic, but it removes the release file. I will replace both cases with one helper in the host layer. It reads the release, removes any leftover "<name>.placing", writes the content with WriteNewFileDurably, renames it over the target with the same bounded EWOULDBLOCK retry, and then syncs the folder. A simple rename would be atomic too, but it loses the release, so copying into a temporary file is the better choice.

The flag then only changes the log line. Callers that relied on the move probably need a look. A missing release returns ENOENT, and a failed rename removes the temporary file. Tests should check that the release survives, that an old target stays whole when the write or the rename fails, that no .placing file remains afterwards, and that a stale .placing file is cleared.